When memory runs out inside the guarded model-reader child, it prints a bare "korvo: out of memory" that does not say which model was being read. Every other out-of-memory message names the input. The exit status also does not tell a read failure apart from a later one. The line should name the model. The status should be 2 while the reader is still running, as for unreadable input, and 1 after it.

Today runChild catches std::bad_alloc from the job and writes a fixed "korvo: out of memory" line. It then exits with whatever status holds, so the line names nothing and the status does not depend on how far the job got. runReaderGuarded never learns which model it is guarding, so the child cannot name it. I will pass the input name into runReaderGuarded and on to runChild. That changes the declaration in the header, whose comment I will extend to describe the new line and statuses. Every caller probably needs to pass the model path as well, and I still need to check each call site.

To know whether the reader is still running, I will use finishedPipe. It is probably set to -1 once readerFinished() has been called. If it is still open, the failure happened during the read, so the line reads "korvo: <input>: cannot be read: out of memory" with status 2. Otherwise the line is "korvo: <input>: out of memory" with status 1. Memory is short at this point, so I format straight from input.c_str() with fprintf and build no std::string. The string already exists in the parent's memory, which the child inherits through the fork.

The fallback path with no child still runs the job in-process, where this handler does not apply. Tests should throw bad_alloc from a job before and after readerFinished(), then check the exact stderr line and exit codes 2 and 1.